Reading a description file is tied to the file list. The parser, its name look-ups and the line matching all reach into the list and its records. This makes the description logic hard to test or reuse without building a full list. It should work from plain names, and the list should only take back each record's line.

Today `InitFromEntries` hands the raw description bytes and the list itself to `ReadDescriptionText`. `CharacterNameIndex` holds a `FileList*`, gets the code page through `list_->DescFile`, and returns `FileRecord*` from `At(i)`. `NameIndex` and its helpers also compare against `FileRecord` name and extension parts. So the description code depends on the list in both directions. Its tests have to build a sorted `FileList` just to check name matching.

I will make the description file own the parse. `FileList` gathers the full names of its records in list order and passes them, with the default encoding and code pages, to `DescFile.Read`. It then asks `DescFile.Find` for each record's line and stores it with `SetLine`. The indexes work on `int32_t` positions into that name vector, with -1 meaning no match, and `CharacterNameIndex` takes the code page directly. List order still matters: the first name in order keeps an exact or caseless match, so the names must be collected in the same order as the records. `Clear` has to reset the new state too: text, lines, fates, entry names and the index. The bytes are copied into a `std::string` inside the existing `bad_alloc` guard, so an out-of-memory still sets `Status`. The tests should check exact-then-caseless lookup on sorted plain name vectors, including large lists. They should also check that `FindExact` does not match a lowercased name.